Rows that contain a blob column are formatted more slowly than rows without one. Every value in such a row goes through the general per-value path, even plain numbers, dates and short text that rows without blobs write directly. Each blob segment is also handed over as a finished buffer and then copied onto the line, rather than being read straight into it. Rows with blobs should be formatted as cheaply as other rows. The output, including escaping, NULL text and spilling of long lines, must stay exactly the same.

Today `AppendRow` handles a row that has a blob by walking the fields one at a time. It appends `null_text_` for NULLs and calls `AppendValue` for everything else. The fast writer that rows without blobs use lives inside `WriteValues`, as a switch over `Writer` kinds that writes into a buffer already known to be big enough. So a blob in a row drops every neighbouring value onto the slow path, even though most of them are short, bounded values that the fast switch already knows how to write.

I want that switch usable for one value at a time. I'll lift it into a `WriteValue(column, block, slot, at)` member that returns the end pointer, and have `WriteValues` call it per column, keeping its tab and NULL handling as it is. In `AppendRow` I'll use it when escaping is off, the column is not a blob, and the column's `room`, plus the text slot length for text columns (`TextSlotSize`), is at most a fixed stack budget of 320 bytes. The value is written into a local array of that size and appended. Anything over the budget, any blob, and anything while escaping is on still goes through `AppendValue`, so escaped output and long text keep their current behaviour. I prefer this to making `AppendValue` smarter because it reuses the exact code that formats whole rows, so a value looks the same whichever path it takes. In `WriteValue` the blob and NULL cases do nothing, and the comments should say why they are never reached.

For the blob itself, `BlobText::Take` currently receives a segment, appends it to the output, escapes from the old end, and spills. The data is probably sitting in some reader-side buffer first, which makes one copy too many. I'll have the taker lend room instead. `Room(size)` grows `out_` by `size` and returns a pointer to the new space, remembering where it started. `Took(size)` trims `out_` to what was actually written, then escapes from the remembered start and spills as before. The `BlobSegmentTaker` interface and whatever reads blob segments into it have to change to this two-step shape as well. That part still needs a look to make sure every caller asks for room, writes at most that much, and then reports the true size.

There are edge cases in the new taker. A `Took(0)` must still shrink the string back, but it should skip escaping and spilling, since there is nothing new to process. `start_` is only valid between a `Room` and its `Took`. If `spill_` consumes or clears `out_`, the next `Room` measures the start afresh, so that works. The pointer returned by `Room` is invalidated by any later resize, so the reader must not hold it across calls.

For the fast values, correctness depends on `column.room` really being an upper bound for every non-text kind, with the text slot length covering the text itself. If it undercounts, the stack buffer overflows, so I'll check how `room` is computed for dates, floats, scaled values and int128. The `<=` comparison means a value that needs exactly 320 bytes still takes the stack path.

Tests should format rows that mix a blob with every other writer kind, with escaping both off and on, and compare the output byte for byte with the expected lines. They should include text values just under and just over the budget, NULLs beside blobs, blobs read in several segments, an empty segment, and a line long enough to trigger spilling in the middle of a blob.